The update code writes and reads numbers in more than one way: the percent display has its own formatting, and "$" reply answers are read with a locale-dependent call. Numbers should use one shared locale-independent rule, always written with a point.

FormatPercent currently calls std::to_chars into a 400-char buffer with fixed notation and one decimal, and falls back to "0.0" on error. It then left-pads the number to width 3 and wraps it as " … %". That output is already locale-independent, but the conversion logic lives only here. Meanwhile, ReplyParser is moving "$" answers from a float read with strtof to number text. That needs the same point-only writing, so I want one helper in core/number_text.h. I will have FormatPercent use core::FixedText(value, 1) and drop its local buffer and the charconv include.

I am keeping the padding and the surrounding spaces and percent sign unchanged. Whether FixedText keeps the "0.0" fallback for unrepresentable values still needs a look. A test should pin the exact strings for a few values, such as a single-digit percent and 100, and check that they come out the same under a comma-decimal locale.